The test helper that runs the CLI builds its shell command by adding a string literal to a temporary string and then appending the result. That creates throwaway strings and is probably what draws compiler diagnostics in strict builds. The command should be built by appending in place, producing exactly the same text.

Right now `runCli` starts from the launcher plus the quoted `MIROKEL_CLI_PATH`. For each argument it does `command += " " + quoted(arg)`. The redirections are then added in one expression that chains literals and `quoted(...)` results with `+`. Each `" " + …` builds a temporary string that is immediately copied into `command`. The same literal-plus-temporary pattern is being removed elsewhere in the project, most likely because some compilers warn on it at higher optimisation levels. Rewriting with `+=` and fresh literals would work. Chained `append` calls are the most direct fit here: they keep each piece explicit and never form the intermediate temporary.

The resulting string must not change. Each argument still gets a single leading space and is quoted. Stdout goes to `dir/out`, stderr to `dir/err`, and stdin comes from `/dev/null`, with the same spacing as before. Splitting the redirections over two statements is only for readability. The exit-status decoding through `WIFEXITED`/`WEXITSTATUS` stays as it is. The existing CLI tests should keep passing unchanged. That pins down that the arguments, quoting and captured output files are all identical.